The WMA tests that reshape a file's ASF header each carry their own copy of the same embedded Python script. Reading the header, splitting it into objects and writing the file back are duplicated between the helper that moves the extended content description first and the helper that drops the content description. Only the line or two that actually changes the objects differs. I want one shared way to edit the header objects, with each helper reduced to its own edit. Adding the next header manipulation should then be short and should not repeat the parsing.

Today `extendedDescriptionFirst` and `withoutContentDescription` each pass a complete Python program to `test::python`. Both import struct, sys and uuid and define the CONTENT GUID, and the first one also uses EXTENDED. Both read the header size and object count at offset 16 and walk the objects from offset 30 by the 64-bit size at each object's offset 16. Then they differ. The reorder helper moves EXTENDED in front of CONTENT and writes `data[:30]` back unchanged, since the objects' total length stays the same. The removal helper recomputes the header's size as 30 plus the objects' lengths, recomputes the count, and keeps bytes 28 to 30. Everything except the edit itself is copied.

I plan to keep one script in a helper, `editHeaderObjects(path, statement)`, and pass the edit in as a second argument, which the script runs with `exec(sys.argv[2])`. The exec happens at module level, so a statement that rebinds `objects`, as the filter in the removal case does, is seen by the code that follows. The script always rebuilds the header from the final list, the same way the removal helper does now. For a reorder this should give back the original size and count as long as the file's header size really equals 30 plus its objects. That holds for a well-formed file, which is probably true of the test fixtures, though I should confirm it. I prefer this over, say, a flag choosing between fixed operations: helpers can keep writing arbitrary Python over `objects`, CONTENT and EXTENDED, and the contract can be stated in a comment on the helper.

Each helper then becomes a few lines of Python passed as a C string. `QString::fromLatin1` is enough for that, since the statements are ASCII. The asserts stay, so a fixture without the expected objects still fails loudly. The reorder helper keeps `assert c < e`. The removal helper takes the count before the filter and saves `len(objects)` first, though the header's `count` stays visible to the statement, since the exec runs at module level.

No test changes behaviour. The existing WMA tests that use these helpers must pass unchanged: reading with the extended description first, where the reader takes WM/AlbumArtist for the artist, and reading without a content description, where title and author come from the extended content description. If they pass, the shared script is correct for both a reorder and a removal.